Several test files each define their own helper for reading a file's contents back into a string. Some are named read_file and some read_bytes, and they are implemented differently (ifstream, fgetc). The tests should share one helper so they read files the same way. That also keeps the reading of binary contents consistent.

In this PBS test file, the CommandVariants and ModesAgainstTheBruteForceStandIn tests compare "pbs.args" and "temp.cnf" against expected text using a read_file helper. Other test files carry their own copies of the same idea. The groupsat driver test reads through an ifstream into an ostringstream, and the coresat score test loops over fgetc. Elsewhere there is read_bytes, and the proof and file tests use it to compare raw bytes, including embedded zeros. That duplication invites drift between the copies. Some use text mode, some may stop early, and some may treat a missing file differently.

I will move every caller onto one shared file_text helper, declared in a common test utility header. Here that means only renaming the two calls. Since this file already calls read_file from somewhere other than its own body, I still need to check where that definition lives, probably a fixture header, and remove or redirect it there. Otherwise there would be two names for one job. The binary proof expectations and the empty-file cases must keep passing unchanged. Those are the edge cases the shared helper has to get right: no newline translation, embedded zeros, empty files, and probably missing paths.